Moving a knob or clicking a switch in the delay editor sends the host parameter changes with no begin/end gesture around them. Hosts therefore record automation badly, with fragmented knob drags and unbundled switch writes. Each drag and each click should reach the host as one gesture.

Today sliderValueChanged and buttonClicked go through setParameter, which updates the processor and then the host's automation. No gesture brackets these writes, so a drag is a stream of loose values and a switch click that writes several parameters looks like several unrelated edits. For switches I wrap the click: begin a gesture on the filter, move the existing body into applySwitchClick, then end the gesture. For knobs I begin in sliderDragStarted and end in sliderDragEnded.

The end needs care. A knob sends its value to listeners from the message loop, so the drag's last value may still be queued when the drag ends. If I end the gesture straight away, that value lands outside it. So I post the end with callAsync behind it, guarded by a SafePointer. I keep a count of open gestures in openKnobGestures, and finishKnobGesture does nothing when the count is zero. The destructor ends any gestures still open, so closing the editor mid-drag never leaves one hanging. A test should check that begin and end calls balance, including when the editor is destroyed mid-drag, and that the drag's last value falls inside its gesture.